Command results in the library are handled as bare variants. Every caller probes by index or with std::get_if, for example `index() != 0` or `std::get<0>`, to tell a value from an error. That is easy to get backwards and hard to read. Results should be checked for success as a boolean and read through plain value and error accessors. Behaviour and status codes must stay the same.

Today `Result<T>` is a variant of T and `CmdErrorPtr`, and this FFI file reads it by position. `code_of` uses get_if on the error pointer. `record` and `endpoint_get_log_event` test `index() != 0` and pull the value out with `std::get<0>`. `flag` combines `index() == 0` with the bool. Once `Result` becomes a value-or-error type, none of that compiles. So I rewrite each spot against the new interface. `code_of` returns SUCCESS when the result converts to true and otherwise returns `error()->get_type()`. `record` derives its return type from `to_c(result.value())` and returns null on failure. `flag` becomes `result && *result`. `endpoint_get_log_event` dereferences the result for the event, then reports the event's own status. The `CmdErrorPtr` using-declaration is no longer needed here.

The edge cases I care about are these. `flag` must still return false both for an error and for a successful `false`. The log-event path must keep writing the event's status rather than SUCCESS. Other users of the variant need the same rewrite: `Endpoint::create`, `done`, `set_prod_lifecycle` and the comm tests. The status constants appear to move into a separate header, so I should check that SUCCESS still resolves here. Tests should pin down that error codes reach `status` unchanged, that records come back null on error, and that `flag` keeps its truth table.